The mail folder where caught messages are kept comes out differently depending on which writer creates it first. When the web servers start under root, the folder is shared with the PHP worker's group and closed to everyone else. The catcher, the sendmail mode, compose and the read state instead create it open to all, with messages that others can read. A folder left open by an earlier version also stays open. Caught mail holds reset links and the like. Every writer should produce the same closed folder and file modes, whatever the umask.

Today the worker-setup file has a private helper, shareMailFolder(App&, gid_t), inside an anonymous namespace. It creates mail/ with mode 0755 and opens it with O_NOFOLLOW | O_DIRECTORY. If the panel's euid owns the folder, it chowns the folder to the worker group and sets mode 02770. Only preparePHPWritesFor calls it, so that shape applies only when the web servers are prepared under root. The store side creates the folder with mkdirAll(…, 0755), writes the read state at 0644 and opens temporary message files at 0644. That is where the folders that are open to all come from.

I want one rule for the folder's shape, so I am moving the helper into a shared mail folder module that every writer includes. Leaving it here and copying its logic into the store would let the two drift apart again. The shared version takes the folder path rather than the App, so the mail store can call it with its own directory. Here preparePHPWritesFor just passes a.path("mail") and the worker group's gid, and keeps a short comment on why the worker's group shares the folder. The ownership check and the descriptor-based fchown and fchmod move along with the helper. The store writers probably need a companion call that prepares the folder and gives the file mode to use. They also need an fchmod after open, because the umask can strip the group bits.

The tests should cover each writer in turn: a message, the read state, and each of those into a pre-existing 0755 folder that already holds a 0644 message. Each case should end with 0700/0600 when not running as root. Under root it should be 02770/0660 with the worker's gid, set with umask 022. The old message keeps its mode, because the closed folder already shuts it in.